The workspace tests carry their own throwaway temporary-folder class with a hand-rolled recursive delete. The file-manager reveal test also points DBUS_SESSION_BUS_ADDRESS at its private bus with a bare setenv and clears it with unsetenv as its last statement. If an assertion stops that test early, the variable is never cleared. Even on success, any value the runner had before is wiped rather than put back. Other test files repeat the same temp-folder and environment boilerplate. I want every test to leave the process environment and /tmp exactly as it found them, using one shared mechanism.

Today the file defines TempFolder in its anonymous namespace. It calls mkdtemp on a "/tmp/workspace-test-XXXXXX" pattern, keeps the result in a public path string, and in its destructor walks the tree with nftw, using a local RemoveEntry callback and FTW_DEPTH | FTW_PHYS. TypeDescriptions, OpeningNeedsAnExistingFileAndTheDesktop and RevealAsksTheFileManager all build paths with folder.path + "/name". RevealAsksTheFileManager also sets DBUS_SESSION_BUS_ADDRESS once the private bus comes up. Its final statement is an unsetenv of that same variable.

The environment handling is the real defect. The test has several early exits after the setenv, including the ASSERT_EQ on fake.shown.size() and whatever assertions sit inside the threaded reveal helper. Any of them returns from the test body and skips the unsetenv, so later tests in the same binary inherit a bus address that points at a daemon being torn down. On success the unsetenv also throws away any address the runner started with instead of restoring it. The temp folder is less urgent, since its destructor already cleans up on early exit. But it duplicates what the other test files carry as TempDir, EnvScope and RemoveEntry. Those files are moving to a shared TestTempDir in common/TestFiles.h and a TestEnvScope in common/TestEnv.h, and this file should use the same pair.

I could fix only the reveal test, either by wrapping the setenv in a local guard or by moving the unsetenv into a fixture TearDown. That would still leave a private environment guard here alongside the one being deleted from the platform tests. Reusing the shared RAII scope gives restore-on-any-exit and restore-the-previous-value in one place. Declaring it as a local named busScope, right where the setenv was, ties its lifetime to the test body. The GTEST_SKIP path for a missing dbus-daemon runs before the scope exists, so a skip never touches the environment.

Destruction order needs care. folder is declared first, then bus, then busScope, then the QCoreApplication. Objects die in reverse order: the application first, then the environment is restored, then the private bus stops, and the temp folder goes last. That keeps the folder alive for as long as PrivateBus uses it. The explicit unregisterObject and disconnectFromBus("fake-fm") calls stay at the end of the test. Only the trailing unsetenv goes away, because the scope now does that job.

The rest is mechanical. Every folder.path becomes folder.path(), TempFolder becomes TestTempDir, and RemoveEntry, the class itself and the <ftw.h> include all disappear. I add the two common headers. I keep the ASSERT_FALSE on an empty path in TypeDescriptions, since the shared helper presumably also reports failure as an empty path. I should confirm that the shared TestTempDir removes nested contents without following symlinks, the way the old nftw call did. The reveal test writes "a b.mp4" into the folder, and the bus daemon probably leaves files there too. I also need to check that TestEnvScope accepts a std::string value, since bus.address is one.

For testing, the existing assertions stay exactly as they are; only how the folder and variable are managed changes. What matters is that the suite still passes as a whole and that the reveal test no longer leaks DBUS_SESSION_BUS_ADDRESS. It is worth running the suite in shuffled order, and once with the variable preset, to check that it comes back afterwards. The shared helpers deserve their own checks: that a prior value is restored, that an originally unset variable ends up unset again, and that the directory is removed even when it is not empty.